The source files do not match the project's formatting style. Some trailing comments are aligned inconsistently, one-line function bodies are squeezed onto a single line, and long calls run past the column limit. We want the files to match the formatter's output so diffs stay free of whitespace noise.

In this header, the comment after kEntryPutMessage sits one column left of its neighbours in HostTableEntry. In DbmTagState, the comments on stampMs and updates start earlier than the one on nameLookups. The values and field types stay exactly as they are. Only the padding before the trailing comments changes, so they line up within each block. No behaviour, layout or ABI is touched, since comment whitespace cannot affect the enum values or the struct members the host tables rely on.

The same pass covers the other sources. It expands short single-line function bodies, such as the tick_seam setters and the CArchive wrappers, into multi-line bodies. It also wraps long test expectations and conditions to the column limit. The alternative of hand-editing only the worst spots would leave the tree drifting from what the formatter produces again. No new test is needed. The existing engine tests should simply still pass unchanged, and running the formatter again should produce no further edits.